Asking a Sha256 for its result a second time does not work. The sum is finished once inside the Windows or OpenSSL library, and a second request either fails or is undefined. When a library call does fail, the code throws std::bad_alloc, which wrongly reports it as running out of memory. The result should be answerable repeatedly with the same sum, and a real library failure should surface as the project's own readable error.

Today the Windows backend's `add` and `result` call BCrypt directly. `result` calls `BCryptFinishHash` on the state's hash handle every time. That handle is probably unusable after finishing, so a second call gets a failing status. `check` then throws `std::bad_alloc`, on the assumption stated in its comment that these calls only fail for lack of memory. The OpenSSL backend makes the same assumption around `EVP_DigestFinal_ex`, which should not be called twice either.

I don't want each backend to handle repeat calls itself. Instead I rename the backend entry points to `addToLibrary` and `finishInLibrary`, so shared code can own the public `add` and `result` and probably cache the finished sum. The header still needs a look to route the public calls this way, and I need to decide what `add` after `result` should do. Failures become `Exception` from util/Errors.h. On Windows the message carries the NTSTATUS as eight hex digits, so the real cause is visible. The existing 1 << 30 chunking in `addToLibrary` stays as it is. The test should call `result()` twice and expect the same hex as Qt's hash.